The capture window can open a movie, step through it and capture scenes, but it cannot yet be used as a finished tool. There is no way to pick an optical drive and open a VOB file from a DVD-Video disc. Captured scenes cannot be saved as a numbered series of image files. OK, Cancel, Exit, Enter and Esc do not leave with a meaningful exit code. Closing asks nothing, even when scenes are unsaved, and About and Help do nothing. These gaps stop the window from replacing the old tool or working as a step inside a larger workflow.

The form class today declares the movie side: opening a movie, stepping the position, showing the frame, and the update handlers for the actions. It also already keeps a scene count and has a title and filter for a save dialog. Nothing declared yet handles drives, writing scenes to disk, or leaving the window. I will add the disc handlers first. One fills a drive menu and tracks the checked drive. Another pops up a list of that drive's VOB files under the video_ts folder, and a third opens the chosen file. Menu VOBs such as video_ts.vob and the ones ending in _0.vob are probably worth leaving out. A disc without that folder should show the message asking for a Video-mode DVD. Drive and file names go into menu captions, so any '&' in them has to be doubled so it is not read as a hot key.

I will keep the save naming as free functions rather than form members, so a test can pin them down without a window or a dialog. The proposed name joins the folder of the dialog's last file name with a local-time stamp of the form yyyyMMddHHmmss_ and the extension .bmp. Each scene file takes the confirmed name's base, the scene number in three digits, and its extension. The extension only counts if its dot comes after the last '/', so a dotted folder with an extensionless file name correctly gets .bmp. The writer picks PNG or JPEG from the extension, with JPEG at quality 95, and BMP for anything else. It writes through QSaveFile, so a failed write leaves no partial file under the final name and reports the reason instead.

The window commands map OK, Exit and Enter to exit code 0, and Cancel and Esc to 1. The code is set before closing, so a refused question leaves the window open with that code kept. If the program started with a parameter, the close question is skipped, and that flag is read from the command line at creation. Captured scenes that have not all been saved since the last capture always make closing ask, with a different question. That flag is set by a capture and cleared only once every scene is saved. About runs modally, and the help handlers pass the window's context to the help bridge.

Tests should cover every exit path both with and without parameters. They should check that a refused question keeps the window, that About is modal, and that help reaches the URL handler. They should also cover the naming functions, including a dotted folder, a name without an extension, and an empty last file name.